When the Process button is clicked a second time while a long scan is still being clocked, the "already processing" message box interrupts the scan under way. The held place in the log is dropped, and the scan's "Sent"/"Got" report is lost or cut off. Instead, the refusal message should show right away, the scan should finish whole, and its report should appear in the log before the lines that came after it.

Right now OrderedLog::Settle runs the settle hook, then marks every place left in queue_ as filled and drains. A place nobody filled is simply dropped, and the lines queued behind it go out. The settle hook probably ends up in Engine::Sync. When the message box is raised from the window's events during a scan or a ClockTck, Sync writes the block while the outer call still keeps part of the stream in its locals. That cuts the scan, and its report never fills the place. So the two problems come together. I'll rename the real work to Flush. Sync becomes a no-op that returns !failed_ whenever depth_ > 0, and a Busy guard raises depth_ in ShiftBitsThen and ClockTck. Settle then has to stop force-filling: an open place keeps its lines until Fill arrives.

The old ordered-log test asserted the drop, so it gets replaced. The new one reserves a slot, appends "> TRST OFF;", and uses a settle that does nothing. It checks that ShowMessage still delivers its message, that Waiting() stays true, and that the log stays empty. After Fill, the log should read "Got: 00" and then "> TRST OFF;". A run-driver test should also pin down the full flow: a second click during a 2000-bit scan gives exactly one refusal message, a complete Sent/Got report, and a Completed outcome. I still need to look at ReplaceLog to check how it behaves with a place that stays open.